The vector benchmark prints a raw-copy rate as the floor to compare the store's add rate against. That reference is measured only after the store has been filled, read back and synced, with the store's own files still in the directory and its pages still in memory. So it is timed under different conditions than the store, and the ratio between the two numbers is unreliable. The reference should be measured under comparable conditions, page faults included as for the store, and should leave no file behind that the store could meet.

Today bench_vectors clears the directory, builds the pool of random vectors, creates the VectorStore, times the adds, runs the later phases, syncs, and only then maps raw.bin inside the same directory and times the same memcpy pattern into it. By then the store's mapping and its synced pages are still around and raw.bin is written next to the store's files, so the reference is probably timed against a warmer or more loaded memory state than the store's adds saw. The comment calls it a "floor", but it is not a like-for-like measurement.

I want the reference to run first, right after the pool is built, into a mapping of the final size so that its page faults are counted just as the store's are. Since nothing has created the directory at that point (the store's init probably did that before), I create it explicitly after remove_all; otherwise open_write on raw.bin would fail. After printing raw_copy_per_s I close the mapping and delete raw.bin before constructing the store, so the store starts from an empty directory and the file is not on disk while the store runs. The start variable is then declared at the reference timing and reassigned for the add loop. I keep slot as 4 * dim and the 64-byte offset unchanged so the copied volume matches what it measured before.

The output keys stay the same, only their order changes, so anything parsing this output by name should be unaffected; something relying on line order would need a look. The final remove_all of the directory still cleans up. There is no real test for a benchmark; the check is that it still returns 0, prints both rates, and that the directory is empty when the store is initialised.